A NUL character in a document read through the XML-to-UTF-8 stream is not reported. When the document goes to the parser as UTF-8, the parser takes the zero byte for the end of its input, so everything after it goes unread. A document whose root closes before the NUL is then accepted even with junk after it. From UTF-16, the NUL reaches the parser as a zero byte too. A NUL should instead end the output where it stands and leave a fault that gives its line and column, like other bad input does.

Today CXMLToUTF8 has two paths. When Start finds a document already in UTF-8 (by BOM, by probe, or by its declaration), or in an encoding it leaves to the parser, it passes the bytes on untouched. Read either drains m_raw with memcpy or returns m_source straight into the caller's buffer. Only the Transcode path looks at content. Decode checks UTF-16 units for unpaired surrogates, and Append advances m_line and m_column. So on the pass-through path nothing tracks the place, and nothing sees a zero byte. On the transcode path a unit of 0 probably goes through Append and comes out as a zero byte as well. Either way the parser stops at it without a word.

The fix has two halves. In Decode I reject a zero unit with the same Fail-and-stop as the surrogate check, so every transcoded encoding is covered. I expect Latin-1 to reach the same loop through m_units, which the Latin-1 test should confirm. For pass-through I want a helper, Pass, that takes the bytes just put into the buffer. It finds any NUL with memchr, counts lines and columns up to it, and on a NUL calls Fail and sets Mode::Done. It returns how many bytes to keep, so the output ends just before the NUL. Read must use that count for the m_raw copy, stop once the mode is Done, and wrap the direct m_source return the same way.

A zero byte means a NUL only when the parser reads the bytes as UTF-8. Passed-through UTF-32 has zero bytes that are not NUL characters, and those stay the parser's business. So I need a flag, m_bUtf8. Start sets it from the probe (UTF-8 or US-ASCII). It stays set when there is no declaration. In the declaration branch that returns early, it is set again from whether the name is empty or the family is UTF_8. It is cleared once a transcoder is in place, because then Decode does the checking. I considered decoding UTF-8 through the transcode path as well, to get one code path. But that copies every byte of the common case for no gain. A memchr scan plus line counting is cheap and keeps the byte-for-byte promise.

The place has to match how the parser counts, or the message points at the wrong spot. A CR, an LF and a CR LF each end one line. I count every CR, and every LF not preceded by a CR. The preceding byte may sit at the end of the previous chunk, so m_bCarriageReturn carries it over, and I update it from the last byte passed. The column restarts at 1 after the last line break. It counts only bytes that are not UTF-8 continuation bytes, so a two-byte é counts as one column.

The header comment should now say that a NUL, like bytes outside the encoding, ends the output and leaves a Fault. Pass and m_bUtf8 need declarations there too.

Tests should pin down several cases. A NUL after a long comment and an é gives line lines+3, column 2, which checks both buffer crossing and multibyte columns. CR LF and a lone CR give "line 3, column 2". A NUL after a closed root gives "line 2, column 1", proving that a good-looking document now fails. Latin-1 and UTF-16LE inputs give "line 3, column 1", covering the transcode side.